Widget tests can check rendering only through screenshots, so they cannot tell whether a label was actually painted, or painted elided, without a person looking at the image. Tests need a way to read the text a widget and its children draw, exactly as it appears on screen, including any trailing "…".

The test helper header gives us screenshotDir, saveScreenshot, which grabs a widget to a PNG or fails the test, and sineTone for audio samples. Nothing lets a test find out what text a custom-painted widget renders. Checking model data or a label's text() does not help, because elision happens inside paintEvent. The honest check is to capture what actually reaches QPainter::drawText. I plan to declare drawnTexts(QWidget*) returning a QStringList, so the header needs QStringList. The list covers the widget and its children, in paint order, with strings exactly as drawn.

The implementation probably renders the widget into a paint device whose paint engine records drawTextItem calls. Render-flag or DrawChildren handling has to be checked so that children are included. Edge cases include widgets that draw nothing, which should give an empty list, and text split into several drawText calls. A test should pin down an elided label coming back with its "…", the order of the texts, and that children's text is part of the result.